A recordset stores one Variant per field per row, so the size of a Variant decides how much memory every loaded result takes. Text is held as a full standard string today, and that makes each Variant larger than it needs to be, even for numbers, dates and nulls. Variant should take 24 bytes, and the size should be checked at build time so it cannot grow again unnoticed. Text values must still convert, compare and export exactly as they do now.

The std::variant inside Variant lists its alternatives in VarType order, and the String alternative is a std::string. That alternative is the largest one, so it sets the size of every Variant, including ones that hold a bool or a Date. I plan to swap it for a CompactText from platform/compact_text.h, built in place with std::in_place_type, and to keep its position so VarType still matches the index. The constructors from std::string_view and const char* already build a new string, so they lose nothing. The std::string constructor currently takes its argument by value and moves it. Moving only helps if the storage can take over the buffer, which a compact type probably cannot, so I will take const std::string& instead. Next to the conversions I will add a static_assert that sizeof(Variant) is 24, with a message that names recordsets.

The conversion code reads std::get<std::string> in several places. I will route all of those through a private text() that returns a string_view. to_string and to_db then build a std::string from that view. to_bool now passes a view to trim, so I need to check that trim accepts one. The defaulted equality of the variant will depend on how CompactText compares, and that also needs a look. Tests should cover the empty string, short and long text, text with leading and trailing blanks in to_bool, and each constructor round-tripping through to_string and to_db.